When the model parser reads a model file, a failure of the text reader's Unicode type check goes unreported. For example, a one-byte file is too short to hold a byte-order mark. The user should see the same error message the reader shows elsewhere, both when a model is loaded and when the catalogue searches model files for a unit.

The text-file reader can already report type-check failures to a message sink, and then it reads the file as 8-bit. The parser's own reads probably open files without passing that sink along, so these errors vanish. The reader should not stay silent here, and the parser should not grow its own check. Instead I want the parser to hand its messages object to the reader in both places it reads files: LoadModel and the file scan inside FindModel. The settings store and the program core's REGISTRY_FILE path need the same treatment, so every text-file read reports consistently.

The test writes QRModel_One.txt containing only an apostrophe. LoadModel should still return 1, because the file is still read, and exactly one MB_ERROR should appear: "Error:  Cannot read file for Unicode type check." Then FindModel for UNITTYPE QR27 should return 0. It reads the same file again, so the shown count should reach two. That confirms the search path reports as well, rather than only the load path.